The editing layer can add emotional relationships and twins, but it has no way to link a person to a social entity, such as a school. It also cannot put separation or divorce marks on a couple line. The editor (including the JavaScript side) needs to create such social links and to place or clear couple-line marks. A mark is placed either by distance along the line or by a click position.

Today the header declares emotional relationships, entity swapping and twins, but nothing for social relationships or couple marks. A social relationship should sit in SocialRelationships with a Connection (defaulting to Other when empty), two ends resolved the same way emotional ones are, and a Display with a dashed pattern and an arrow at the second end. Returning the identifier mirrors addEmotionalRelationship. Couple marks belong in the family's Relationships text as a letter followed by a number. I will accept only a single letter from s, r, d or m, and refuse anything else without touching the document, including a non-family identifier.

The distance is measured from the left end. It is rounded, then clamped to the line's length taken from famGeom, so a click past either end lands at that end. A non-finite distance becomes 0. Marks append to the existing text rather than replacing it. For the click variant, I subtract the smaller of the two top x values, so the line's orientation does not matter. Clearing removes every Relationships child. The bindings need new wrappers, and toStrings and toArray move into the shared wasm helpers. Tests should pin the rounding, clamping at both ends, refused letters, accumulation, the click offset, and clearing.